A check box that draws its glyph from a user image list with pressed glyphs turned on behaves wrongly when it is not themed. While the mouse button is held, the pressed look does not appear, because the glyph only repaints on press and release for themed controls. When a pressed cell is picked, its position in the strip seems to assume a fixed number of states per row. With two states per row, that lands past the end of the strip. Unthemed check boxes with custom strips should show the correct pressed cell while held, whatever the state count.

On left mouse down, TZRKButtonControl::MouseDown sets FDown and then calls PaintGlyph only when IsThemed() is true. MouseUp does the same on release. A check box with ThemeMode ttmNone, a user image list and DownGlyph enabled therefore has pressed cells to show, but nothing repaints the glyph when FDown changes. The held state goes unseen until something else causes a repaint. The real question is not whether the control is themed. It is whether the pressed state looks any different at all. I want both handlers to ask that, through a predicate like PressedGlyphsAvailable(). It should be true for themed drawing and also when the user strip carries a pressed row.

The cell index needs a look as well. From the layout I expect, each row holds two cells per state, one enabled and one disabled, so a row is GlyphNumber times two cells wide. With GlyphNumber 2 the pressed row starts at cell 4, and checked-and-enabled while held is cell 6. I suspect the current code steps to the pressed row with a stride that assumes three states. That would put the same case at cell 8, which does not exist in an 80-pixel strip of 10-pixel cells. The row offset should come from the row's own width. I prefer that to special-casing the two-state count, because it stays right for any GlyphNumber. With only two states, cbGrayed has no cell of its own and should fall back to the checked cell, not index off the row.

Edge cases: a disabled control should take the odd cell within its state pair. The glyph rectangle should stay one cell wide, 10 pixels here, and not take the whole strip width. Releasing the button must repaint back to the unpressed row, which the same predicate in MouseUp covers. Without DownGlyph, the unthemed path should not repaint needlessly on press.

The test builds an 80 by 10 strip of eight solid 10-pixel cells and loads it into a TCustomImageList. It sets up an unthemed check box with GlyphNumber 2, DownGlyph and AllowGrayed, and samples the middle of GlyphRect. It pins unchecked to cell 0, checked to cell 2, checked-disabled to cell 3 and grayed to cell 2, and it asserts the glyph width is 10. It then holds the left button over the checked box and expects cell 6. Finally it releases the button and detaches the list, because the list is a local that the control must not outlive.